A long delete run in the window and on the command line shows no sign of where it is, and in the window it cannot be stopped. The run should report its progress as "row n of total" with the current path. In the window it should also be stoppable. The wording should follow the chosen language.

The run's texts come per language from More(MoreText::..., language). The row text needs three values in it: the row number, the total and the path. Concatenating pieces in a fixed order would force one word order on every language. So I want a small helper next to FindIgnoreCase and ContainsIgnoreCase that takes a pattern with %1 to %9 placeholders and an initializer_list of string_views. Each placeholder is replaced by the value at that index, so a translation can reorder them. I reserve roughly the pattern's size.

Edge cases matter. A '%' at the end, a '%' followed by anything other than 1–9, and a placeholder whose index has no value are all copied literally rather than dropped. Only single digits are supported, so "%10" reads as %1 followed by '0'. The dialog passes the UTF-8 path as the third value. The CLI passes an empty third value and appends the path itself. A test should cover reordering, a missing value, a trailing '%' and "%%".